Today the GPU remap program holds the main grid's lookup for both warp shapes, rectangular surface and circular, and picks between them at run time from the warp type. On software drivers such as llvmpipe both branches cost time. The program should carry only the lookup for the main grid's actual shape, so previews run faster. Output must still match the CPU remap.

Right now OpenGLProcessor::process hands the raw enable_mask to init and load_shaders. load_shaders masks it with 31u and compares it with m_current_grids to decide whether to rebuild. So the program is keyed only on colour model, host bits and which of the five grids apply. The main grid's lookup stays a runtime ternary on params.warp_type, and llvmpipe probably evaluates both the rectangular and the circular paths. The shared code now has program_grids, which adds a shape bit (main_grid_rectangular or main_grid_circular) when bit 0, the main grid, is set. It also has program_grid_bits, a wider mask. I compute the grid set once from enable_mask and info, then use it both for init and for load_shaders. I change the mask in load_shaders to program_grid_bits so that the shape bits survive into the cache key and into the HV_FIXED_GRIDS define.

When the main grid is off, the shape adds nothing, so switching shape causes no rebuild. Tests should pin four things. Alternating rectangular and circular with mask 31 rebuilds each time. Each output matches the CPU remap. Mask 6 shares one program across shapes. The copied fragment text equals the text built with program_grids(31, info).